Importing a result with memory reads the exchange document from disk twice. One pass reads the teachers list of the first output block, which is needed to check that the document belongs to the same school as the working tables. A second pass loads the document without that output block. These documents can be large, and the output block is most of each one, so the extra read costs time for no benefit. The import should read the file once, still check the school against the old teachers list, and save exactly what it saves today.

At present `ImportarConMemoria` calls `xmldoc::Lists::Read` with the single selection `kSeleccionProfesores`. That reads the whole file in a streaming pass that builds no tree, and the result goes to `ComprobarMismaEscuela`. The function then calls `Document::LoadWithout(documento, "SALIDAS", env)`, which reads the file a second time and skips the first `SALIDAS` element. The only thing the first pass gives us is the teachers rows, and those sit inside the block the second pass throws away. The loader can now keep that element with only the child elements whose `seq` attribute is `PROFESORES`, each with everything below it. One load therefore gives a tree that has both the rest of the document and the rows the school check reads.

So I load once with `Document::Kept{"seq", "PROFESORES"}` and change `ComprobarMismaEscuela` to take a `const xmldoc::Document&`. `ListReader` is built from the document either way, so its body should not need to change beyond the comment. I keep the fallback that loads the whole document when no teachers list is found, because that is how a result document is told apart.

The thinned block now stays in the tree, so I remove it before appending the new one. Otherwise `FirstChild("SALIDAS")` would find the old block and put the new content into it. Only the first block is thinned and removed. With two blocks, the old second one is still found and gets the content, as the comment says; I leave that as it is. The loader also keeps children whose attribute value is written with a character reference. Those may or may not match, so keeping them errs toward reading rows that would otherwise be lost. A `seq` attribute in a namespace is not kept, which is what the selection would do anyway.

The tests should check two things. First, loading thinned, removing the block and appending a new one saves the same bytes as a full load with the block removed. Second, the kept rows read through `ListReader` exactly as they do from the whole document: a value with surrounding spaces, one written with a reference, and a `seq` written with a reference. Other rows, the block's text and its comments should give no rows at all.